The source doesn't match the project's formatter style. Some constructs pack a loop body onto the same line as its `for` header. Others break an if-with-initializer condition at an awkward point. Bring these spots into line with the formatter so a check run produces no diffs and future reviews show only real changes.

In SplitTemplate, the `else if` that declares `colon` with `line.find(": ")` wraps its condition part-way through the logical expression. The continuation is aligned deep under the condition. In JoinLines, the range-for puts `text += line + "\r\n"` on the header line. Neither is a behavior problem. They are simply not what the formatter configuration produces. Judging by the companion changes, that configuration probably forbids short loops on a single line and prefers breaking after the init-statement semicolon. The fix is to reflow these two spots exactly as the tool would. Hand-styling them some other way would just be undone on the next format run.

The logic must stay identical. The same `": "` search, the same `IsInformationSection(section)` guard, the same `keyLine.emplace`, and the same CRLF join. The other sources need the same treatment. No new test is needed. Existing template split/join tests should still pass unchanged, and a formatter dry-run in check mode should come back clean.